When a vardexctl command fails, the only account of why is the text it writes to standard error. Nothing records the failure for the rest of the program to use. Usage errors are the plainest case: bad arguments, a bad option value, or a refused request. Each of these should be kept as the command's failure, with a kind and the complaint itself, so it can be reported consistently rather than scraped from printed text.

Today `ParsedArgs::Finish` writes `message` to out or err depending on `*status` and returns, so a usage error leaves no trace except the text. That text already has the usage appended by `UsageError`, which makes it a poor record of the failure. Commands such as selftest and read also build their own usage errors by hand, with `fputs(UsageError(...))` followed by `return kExitUsage`. I plan to keep the bare complaint in `ParsedArgs` when `ParseArgs` sets `kExitUsage`. In both `Finish` overloads, the non-OK branch will then call `KeepFailure(Reason::kUsage, problem)`. For the hand-built cases I'll add `TellUsageError` overloads for `FILE*` and `ostream`. Each prints the same text, keeps the failure under a caller-chosen `Reason`, and returns `kExitUsage`, so call sites collapse to a single line and can't forget the record. The header only needs a forward declaration of `Reason`. The implementation includes `failure.h`.

One edge case is a non-OK status that is not a usage error, such as a help path that prints to err. There `problem` stays empty, and `KeepFailure` would record an empty complaint, which I should check. Tests should show that a bad option records kind usage with the problem text and without the usage. They should also show that stderr output is unchanged and that success records nothing.